zemra-convert still trips over a few real-world conditions. If standard output is full, closed or a broken pipe, it seems to finish with status 0 as if the paths or dump had been delivered. Names containing a newline, tab or escape character break one printed line into several. A hangup does not get the same cleanup as Ctrl-C or termination. A hard link, symlink or copy of an input under another name or folder is skipped instead of converted. I want write failures reported with status 1, names escaped so each takes one line, hangups treated like interrupts, and every distinct name converted, so scripts can rely on the output and no run leaves half-written files.

The fault tests check several things today. An input named twice, as "a.cmp ./a.cmp", is converted once. A hard link to the input in another folder leaves no folder there: the test for that expects only "a" on standard output and nothing new in b/. The interrupt test covers only SIGINT and SIGTERM. Nothing checks what happens when standard output cannot take the program's writes, and nothing checks names with control characters. I am changing the expected behaviour in several of these places at once, so the test file has to state each new contract exactly.

The first is how inputs are identified. I no longer want to compare files. I want to compare names after normalising them. "a.cmp", "./a.cmp", ".//a.cmp" and the absolute path still mean one input, converted once, with one "변환을 마쳤습니다" message. A hard link H.cmp, a symlink S.cmp and a hard link b/a.cmp are different names, though, and each gets its own output folder. The test prints the four folders in order. It checks that H.icp and S.icp match a.icp byte for byte, which works because --at pins the timestamp, and that b/a/a.dat matches a/a.dat. I am renaming the old test because its title would now describe the opposite of the truth.

The second is standard output. A program that prints the paths it made, a dump or a report has to notice when those writes fail. Otherwise a pipeline reads nothing and still sees success. To test this I need to run the program through the shell with a redirection, so I am adding a small helper that wraps it in "/bin/sh -c" with "$0" and "$@". I am using /dev/full for every kind of output: --dump, both report forms, plain -o, --help and --version. Each must exit 1 with the error ending in "cannot write to standard output: No space left on device". For a closed descriptor I expect "Bad file descriptor". There I also check that the output sets of a.cmp and b.cmp are exactly what an earlier good run produced, so failing to print a path must not undo or corrupt a committed set. For a pipe whose reader has gone, I ignore SIGPIPE in the shell so the write itself fails, and I expect status 1 and "Broken pipe".

The third is full disks, using the existing tmpfs helper that is skipped without root. A dump redirected into a file on the small disk should give only the same stdout error. The xlsx workbook is more involved. It is probably built in the temporary folder and then copied, so I point TMPDIR at a folder I can inspect. On failure the message names the input and says the workbook was not written, ending in ENOSPC, and both the disk and the temp folder are left empty. A second run to "." succeeds, prints "./big.xlsx" and also leaves no temporary behind.

The fourth is escaping. Names containing a newline, a tab plus ESC, a backslash, or a carriage return that does not exist each print on one line. They appear as \n, \t, \x1b, \\ and \r in the paths, in the messages and in the --report line. On disk the folder keeps its real name, so I check that "a\nb/a\nb.dat" exists.

Last, hangups. SIGHUP should clean up like the other signals and exit 129. The slow board with the huge diode pin is moving to a shared helper so the Windows console-stop test can use a smaller variant. This file calls it with 99999999 instead of building the records itself.